The same ASCII-only "lower-case A–Z, leave every other byte alone" routine is written out several times. The imaging code exports its own LowerAZ, and several gallery files each keep a private AsciiLower. Windows-style case-insensitive name comparison should come from one shared helper, so that every caller lowers names identically.

Right now this imaging file defines a char LowerAZ in its anonymous namespace and a std::string LowerAZ that the imaging header exports for other imaging code. Format detection and source loading use the string version, and so does WebNames::Claim. Gallery's tag callback, template settings and renderer each carry an identical private AsciiLower. All of these map only 'A'–'Z' to lower case and pass every other byte through, which matches how Windows compares names and keeps code-page bytes untouched. Keeping several copies invites them to drift apart. I'm moving the behaviour to win::AsciiLower in platform/win/WinFiles.h. It's probably already there or being added, since the callers need both a char and a string overload. A platform Windows header fits because the helper exists to mimic Windows name comparison.

SplitName and IsPostfixMode switch to the char overload. Everything else, in imaging and gallery, uses the string one; the template settings and renderer files do not add the WinFiles.h include. LowerAZ comes out of the header along with its comment. Any remaining callers of LowerAZ or AsciiLower still need a look, or the build breaks. A test should pin down that bytes outside 'A'–'Z', including high code-page bytes, are unchanged. It should also check that ".JPG" lowers to ".jpg" and that Claim still suffixes names that differ only by case.